kvset can only work on a settings file whose path the user types. Users want to point it at the game's folder and have it find the file the game actually uses, and be told when that folder cannot be opened.

Today every command takes FILE. Read resolves it through PathOf and ReadRecordFile and reports failures under the file's name. Nothing looks inside a game folder, so a user has to know where Config.exe saves KV.set. I am adding a --game DIR option that replaces FILE. Location happens once, in Locate, which fills path_ and name_. A plain FILE gets a warning when the game would read a different, shadowing file. Before the file is located, argument errors name FILE or "--game DIR" through FileWord, so usage messages stay accurate. The new header game_file.h holds FindGameFile and ShadowingFile.

The error case needs a test. When FindGameFile fails, the message has to be prefixed "--game none:" and not carry a file name, because no file exists yet. In the command-line failure table I am adding a case where show is given --game none. It expects "--game none: cannot enter the folder", which is probably the folder-entry error text from the lookup.